The window tests check the message boxes the code under test would have shown one field at a time, through a local helper taking an index, text, caption and style. When the count is wrong, a test stops at a bare size mismatch and never shows which boxes actually appeared. When one field differs, the report is scattered across separate field checks. Each test should instead state the exact sequence of expected boxes in one comparison. A failure should then show the whole expected list next to the whole actual list, and the expectations should be shorter to read.

Today every test that cares about dialogs calls a file-local helper, expectBox. It takes the recording OS, an index, text, caption and a BoxStyle, asserts the index is within messageBoxes, and then compares the three fields separately. Callers usually put an ASSERT_EQ on messageBoxes.size() first. That guard is what makes diagnosis poor. If the code under test raises one extra or one missing box, the test aborts on "2 vs 3" and says nothing about what those boxes were. I would have to add prints to find out. The per-field checks also hide the fact that a box is a single unit.

I want each expectation to be a single EXPECT_EQ over the whole recorded vector against a braced list of boxes. On failure, gtest prints both containers element by element, so a wrong count, order or field all show up in one message. For that to work, RecordedMessageBox needs an equality operator, and ideally something gtest can print, or the failure output falls back to raw bytes. The recording OS lives elsewhere, so I still need to check whether those exist and add them next to the struct. I would compare text, caption and style the same way the helper did. BoxStyle is already compared with EXPECT_EQ here, so it must already have equality. A short local alias for the vector type keeps the braced literals readable, and nested braces can build the BoxStyle values inline.

I considered keeping expectBox and only dropping the size asserts, but then a missing box would surface as an out-of-range assert and an extra box would not surface at all. Printing the vector on size mismatch would just rebuild what container equality already gives. So the helper goes away entirely and the exclamation constant stays, because several expectations still use it.

Some tests cannot pin down the whole list. In EachFailingStepReleasesWhatExistsAndSaysWhy, the release that runs first may add its own SHUTDOWN ERROR boxes depending on the system. Only the last box is fixed, and the existing loop checks that the earlier ones carry that caption. The same holds for the hook-refused window case in ARefusedWindowOrClassIsReportedAndLeavesNothing. There I compare messageBoxes.back() against a single expected box and keep the ASSERT_FALSE on emptiness before it, because back() on an empty vector is undefined. The full-screen test expects the same yes/no question twice and then the closing stop box. Naming the question once as a const value avoids repeating the long two-part string literal, which must stay byte-identical to what the code emits, including the embedded newline.

Macro commas are the other trap. A braced initializer list inside EXPECT_EQ splits into several macro arguments, so each expected value is wrapped in parentheses. Brace initialization of the box type has to work from three values, a C string for text, a C string for caption and a style. That depends on the struct staying an aggregate whose string members are constructible from char pointers. I still need to confirm that.

The tests should pin the exact sequences. The intro window test expects RegisterClassEx Failed! followed by the windowed-fallback notice. Killing the game window twice yields exactly the unregister information box. The refused full-screen mode yields the question twice and then the close notice. A taken class name yields only the registration failure. Nothing else in these tests' behavior changes. Only the assertions do.